The block interleave and split entry points repeat the band-count and minimum-length checks that the per-band code below them already seems to handle. I want those rules kept in one place so the two copies cannot drift apart, with the results unchanged.

Today `InterleaveBlocks` and `SplitBlocks` return 0 early unless three things hold: bands is between 2 and 4, count * size is at least 16, and `HasByteShuffles()` is true. Only then do they switch on size into `ForBands`. The band and length tests look like a copy of what `ForBands` and the block loops it dispatches to already do. For band counts they have no kernel for, and for runs shorter than one block, they should process no whole blocks and report 0. I plan to keep only the `HasByteShuffles()` test up front, since without shuffles there is nothing to dispatch to. The comment will say that the other cases come out as 0 further down.

Before I drop the guard, I need to confirm that `ForBands` really returns 0 for bands of 1 or above 4. I also need to check that the loops never touch memory when count * size is below 16, in both the interleave and split paths and for every size case. Tests should cover bands of 1 and 5, short runs just under one block, and an exact single block. Those edge cases should still return 0 and leave `cells` and `runs` untouched, and full-block results should not change.